Counting the textures a level will load is too slow. Today every model is fully decoded just to learn which texture files its materials name, and every texture is read whole just to learn its size. Planning the load should only read what it needs.

ModellTexturen currently runs every model through a Vorlader with DecodeXFile on worker threads. It builds full MeshData only to collect each material's textureFile. That decodes all the geometry for a handful of names. The worker thread also buys little on two cores, because those cores are busy with the level textures at the same moment. I want an entry in the X-file header that yields only the texture names, in the same order as the decoded materials and with empty ones left out. It should skip geometry using a tokenizer SkipNumbers that passes over numbers without making tokens of them. For binary files it can jump a whole list at once.

It will check less than DecodeXFile, so a damaged file may still give names. That is tolerable: those slots just go unused. Data that is no X file, or one of a format not read, must still be an error.

A test should compare the names against the decoded materials across text, binary and compressed forms, named materials, a mesh with no list, an unlisted material, and every demo model. It should also check that whatever was in the output beforehand is replaced. On the texture side, ZaehleAusPack should read just a header first and fall back to the whole file when the header tells no size.